The augmented Dickey–Fuller calculator must build against the reorganised test headers: the search now lives in its own header, and the p-value helpers have moved out of the test's namespace. Its bookkeeping also needs tidying. Results for each distinct autolag key are packed as bare numeric triples into the context's general-purpose scratch buffers, which other code may also use. Each distinct key should still be tested only once per call. Every parameter set should get the right teststat, pvalue or usedlag. No result should depend on shared scratch that something else could overwrite.

Today augmented_dickey_fuller takes an adf::Workspace from the context and borrows two scratch vectors, ctx.scratch<size_t>(0) and ctx.scratch<double>(0). For every distinct autolag key it appends the index of the first parameter set with that key to one vector. It flattens the AdfResult into three doubles in the other. Afterwards find rebuilds an AdfResult from r[0], r[1], r[2] for field to pick from. This has two weaknesses. Slot 0 of the scratch pool is shared, so any other user of it could probably clobber it. And the flattening silently depends on AdfResult having exactly those three fields in that order.

I'll give the calculator its own memory type, held through ctx.workspace like the Langevin calculators hold theirs. It keeps the adf::Workspace for the search next to a first_set vector of indices and a vector of whole AdfResult values. find then returns a pointer to a stored result, and map_sets passes it straight to field. Both vectors are cleared at the top of each call, so results never carry over between series, while their capacity is reused. The pointers find hands out stay valid because nothing is pushed once map_sets begins. The include has to switch to fits/adf_search.hpp, since the search header is split out. The hooks for mackinnon_pvalue and erfc_chebyshev call into the special namespace in another file.

Every key seen in map_sets was recorded in the first pass, so dereferencing find's result is sound. That holds as long as the first pass still walks every parameter set. Tests should pin down three things. Sets that share a key get identical values, while their requested fields still differ. A series that cannot be tested yields kNoResult's fields. Two calls in a row on different series give the second series' own results.